The UI script source file does too many jobs at once. It holds the script language (parsing a line or a step from text, the command table, the help text) and also everything that runs a script against live UI: finding views by title or class, working out the top view controller, sending touches, tapping alerts, and the step runner with its timers. That makes the language part hard to read, test or change alone, and it pulls in most of UIKit and Foundation. The language part should stand alone, with running scripts kept separate. Script behaviour must not change.

Today this one file carries two concerns. The first half is the language: the kCommands table, blank and trim helpers, splitLast, isTouchEvent, UIScriptParse and UIScriptHelp. The second half is execution. There are the matches and findView helpers used by UIScriptFindView and UIScriptTargetPoint, UIScriptIsKindOfClassNamed, UIScriptTopViewController, the isOnTop check, and the whole UIScriptRunner: append, close, scheduleNext, runNext, run, after, checkWaitFor, stepDone, stepFailed and finish, along with the kWaitForInterval polling constant. Because of that second half, the file includes CGGeometry, NSLog, NSRunLoop, NSString, NSTimer, the alert content view, buttons, labels, navigation and tab controllers and UIWindow, plus cstdio for snprintf.

I want the file to be only the language: reading a line or a step from text, the targets a touch can name, and the help text. The cut falls cleanly at the boundary that already exists. Parsing builds UIScriptStep and UIScriptTarget values and never looks at a view, while the finders and the runner consume those values against the running application. So I move the view lookup, the top-controller walk and the runner out whole, and leave the parser untouched. The public declarations in UIScript.h can probably stay put, so callers keep including the same header. I still need to check that the header declares the runner and the finders and that the build picks up the new translation units. The same kind of split is happening in the advertising adapters, where the banner and interstitial code leaves the shared file. It makes sense to do the same here rather than trim a few helpers in place.

I considered keeping the finders beside the parser, since UIScriptTarget is a language type. But matching a target means knowing UIButton titles, UILabel text and the top item of a UINavigationBar. That is UI knowledge, not grammar. Keeping it here would keep most of the UIKit includes too. The finders use describe, the runner uses formatPoint and stepText, and the runner uses isOnTop, which calls UIScriptTopViewController and UIScriptIsKindOfClassNamed. Those helpers have to move with the code that uses them, and the anonymous-namespace ones must not be duplicated under clashing names. After the move the file needs only cctype, cmath, cstdlib and UIApplication.h. I should confirm UIApplication.h is still needed here, probably for the event names that isTouchEvent and parsing check. A short comment at the top will say what the file now covers.

The edge cases are about keeping behaviour exactly as it is. The wait-for poll interval stays 0.05. Failure messages keep their exact text, including "no visible view … in the key window", "there is no key window" and the "no X on top after N seconds; the top screen is …" format. The runner keeps its ordering: queued failures finish with the origin prefix, the terminate handler is honoured, and hold defers touch-end through the timer. Nothing in the bodies should change; it is a move, not a rewrite.

Other work follows from the move. The new sources have to be added wherever the build lists sources. Any file-local helper that both halves used needs a single home. I also need to check that nothing else relied on the transitive includes this file used to pull in.

Tests should show that the split changes nothing. Parsing tests should build and pass against the language file alone, without the runner. Runner tests should still cover a tap by title, a tap by class, a tap at a point, tap-alert, wait, a wait-for that succeeds and one that times out with the same message, and a queued parse failure that finishes the run with the origin prefix. A link-level check that the parser compiles without the execution code would pin down the separation itself.